When a project file's contour option falls outside its allowed range, the notice prints the rejected value bare, e.g. "key LabelSpacing: lots is not from 0.01 to 100". A user cannot tell where the value begins or ends. Show the offending text quoted so the message reads unambiguously.

Today the out-of-range notice for [Contour_Plot] keys splices the raw text from the project file straight into the sentence, so "lots is not from 0.01 to 100" or "1 is not from 2 to 1000" blends the value into the prose. An empty string or a value with spaces would be even worse. Wrapping the rejected text in double quotes marks exactly what the file contained. The kept value (2, 21) is a number we print ourselves, so it stays bare; only the user-supplied value is quoted. The formatting probably happens in a shared helper that builds range notices, and that is where the quoting belongs so every key gets it at once. Other tests asserting on similar notice text still need a look and may have to change too.

The test for ContourOptionsOutsideTheirLimitsAreToldAndKept should pin the exact text for all three keys: "lots" for LabelSpacing, "0" for InvPower with its "greater than 0 and at most 16" wording, and "1" for nXGrid. It should also keep checking that nXGrid stays 21 and InvPower stays 2.